The PostgreSQL back end gets each query as finished SQL text and then parses it again to find the literals in its conditions and turn them into parameters. The values were known when the statement was built, so this parse is wasted work and it can guess wrong. I want it to take statements that are built piece by piece. Statements of the same shape should share one prepared statement on the server, with the statement's own values as the parameters. Text that arrives from elsewhere should still run, as written and without parameters. Reconnect-and-retry and the fallback for shapes the server will not prepare must keep working.

Today `Query(const std::string&)` takes the SQL, passes it through `AdaptSql` for PostgreSQL, rejects it if it holds a NUL, and gives it to `ParameteriseLiterals` with dollar placeholders. The parameterised text keys `statements_`, and `Execute` chooses among three paths. The first time a shape runs it goes unnamed with parameters, later runs use `execPrepared`, and a shape the server refuses with parameters runs as written through `execParams` with zero parameters. If a statement fails because the server dropped the session, `Reconnect` is tried and the statement runs once more.

The weak part is that the parameters come from scanning text that the program itself wrote out. The builder already holds each value as a separate piece, and the new statement type can give the text with placeholders and the values for a dialect. Scanning for quoted literals duplicates that work, and a value that looks unusual in its written form may not be recovered faithfully. So the back end should take the statement itself and ask it for `Shape(SqlDialect::PostgreSQL)`.

I am adding a second `Query` overload for built statements. The written form is needed only when a shape falls back to running as written, which is rare. So I pass a callable that calls `statement.Written(...)` on demand and do not render the text every time. `Run` and `Execute` then take an `SqlShape` and that callable in place of the old text and `ParameterisedSql`. The retry block used to live in `Query`; it moves into a `Retried` helper so both overloads share it. Raw text gets a shape with no values, whose written form is the adapted text itself, and it keeps its NUL check. I prefer this to keeping `ParameteriseLiterals` for raw text, because only built statements should be parameterised. I also do not want a second execution path: raw text still goes through the same `statements_` cache, keyed on its own text.

Edge cases. The builder erases NULs from values as they are added, so parameter values reach libpq without being cut short. I still need to check whether text pieces need the same check on the built path. The callable captures locals by reference, which is fine because `Retried` runs both attempts inside the caller's frame. The local in `Execute` that held the as-written result is called `written`; it now clashes with the parameter, so I rename it to `plain`. The cache cap, `kMaxStatements` followed by `DEALLOCATE ALL`, and the `CONNECTION_OK` check before falling back stay as they are. Placeholder numbering comes from the statement's rendering, which pushes each value before it numbers the placeholder, so it should start at `$1`. That is worth confirming against what the server expects.

Beyond this file, the header include changes to `SqlStatement.h` and I need `<functional>` for the callable. The backend interface probably gains the virtual for the new overload. The SQLite back end moves the same way; its ASCII `upper()` rewrite goes away there. Callers that build queries as strings will need to be moved over to the builder.

Tests should pin down several things. Two statements that differ only in their values share one prepared statement and return their own rows. A shape the server refuses with parameters still returns correct results as written, and keeps doing so on later runs. Raw text runs unparameterised. A dropped session is reconnected and the statement rerun. Each back end should select the same rows for the same built statement.